Several test helper files each carry their own temporary-directory class. The copies differ in how they expose the path, in error handling and in cleanup. Tests should share one scratch-directory helper with a single interface and consistent behaviour, so a fix to it reaches every suite.

Today there are at least three `TempDir` copies. The TLS/proxy support header has a struct with a public `path` member. If `mkdtemp` fails, that member stays empty and the failure passes silently. The updater helpers have a class with a `path()` accessor that throws on failure and canonicalises the path. The shell restart test uses a fixed `/tmp` template and calls a throwing `remove_all`. Different prefixes, different failure modes, and two incompatible spellings make tests harder to move between suites.

I'll keep one implementation in a shared support header. It should offer the accessor form, be non-copyable, throw when it cannot create the directory, and do cleanup that never throws. Each helper header includes it, and the restart test pulls it in with a using-declaration. Then every `dir.path` call site, such as the browser-signin and HTTP client TLS tests, switches to `dir.path()`. The remaining call sites still need a search. A small test should confirm that the directory exists while the object lives and is gone after destruction.